Block fetches ask the driver for a fixed number of rows, but some drivers read the server's cursor a set number of rows at a time. A block that runs past the rows the driver holds makes it go back to the server for the few it lacks. Block sizes should line up with the driver's fetch size so each block is served from what the driver already holds.

The block fetch probably asks for a fixed maximum number of rows regardless of how many rows the driver pulls from the server's cursor per trip. When that maximum does not line up with the driver's fetch size, say 85 rows against 2000, some blocks straddle the end of the driver's buffer and cost an extra round trip for a handful of rows. I want a small pure function, blockRowsFor(most, fetched), declared next to streamingConnection, so the rule is testable on its own. When fetched is not over most, it picks the largest multiple of fetched not above most. Otherwise it picks the largest divisor of fetched within most, but only if that divisor is at least half of most. If neither fits, or fetched is 0 (unknown), it returns most.

The half-of-most floor matters. Without it a prime fetch size like 1999 would shrink blocks to 1 row, which is far worse than an occasional extra trip. The tests should cover the cases that define this rule. 85 against 2000 gives 80. 84 against 5 gives 80. 4 against 5 stays 4. 85 against 1999 stays 85. 3 against 2000 gives 2. 100 against 170 gives 85. An unknown size of 0 and a fetch size of 1 both return most. I still need to check where the fetch path picks its block size, and how each driver's fetch size is learned, so the call site passes the right value.